A host bridge can now be set up with a shared key (HostKey) and expects that key at the start of every connection. The TCP client cannot present one, so its calls to such a bridge are turned away. The client should present the configured key on each new connection before its first call. When the key is refused, the failure should say so plainly. Clients with no key should behave as they do today.

Right now `call` does everything inline. It opens a fresh `QTcpSocket` when none is connected, turns on LowDelayOption, writes the request, waits under one `QDeadlineTimer` for the bytes to go out and a reply line to come back, then parses it. The protocol now says a keyed bridge wants a {"key": KEY} line first on each connection, answered {"result": "OK"}, and anything else is refused. So the key belongs to connecting, not to each call. I'll move socket setup into `connectTo` and the write-and-wait loop into `exchange`. `exchange` takes a `what` label so its failure texts can name either the method or "the key". That way the key line gets the same line-length limit, the same deadline and the same messages as a normal call, with no second copy of that logic. The key round trip spends the same call's deadline, so the timeout still bounds the whole call.

With an empty key, `connectTo` returns right after setup, so the old path is unchanged. A refusal arrives as a failure reply. `HostReply::parse` probably throws `Failure` on that, so I'll catch it and re-raise it as "refused the key" with the bridge's description. A line that cannot be parsed still goes to `unreadable`. The header forward-declares `QDeadlineTimer` and gives `key` a default, so existing constructors keep compiling. Whatever builds the client from `HostLink` still needs a look to pass its new `key` through.

Tests should cover four cases:
- The right key is accepted.
- A wrong key gives the refusal message.
- A keyless client against a keyless bridge works as before.
- After a reconnect, the key is sent again.